The Oracle binding sources don't match the project's current formatting style. Wrapped arguments line up under the opening parenthesis, and trailing member comments are padded into columns, so renaming a function or parameter forces every continuation line to be re-indented. That makes small edits produce noisy diffs and keeps the files out of step with what the formatter now produces. The code should be brought in line with that style: continuation lines at a fixed indent, trailing comments with a single space before them, and wrapping at the configured width. Behaviour must not change.

Right now the binding code wraps long signatures and calls by aligning the continuation under the open parenthesis. BufferToVariant, TFieldData::SetObjectHandles, the QString::fromUtf8 and QByteArray constructions that clamp with qBound, the CheckOracleResult call, and the Exception thrown for non-byte arrays in TVariableData::setValue all follow this pattern. The related headers do the same with trailing comments. The bufferSize, buffer, indicators and length members and the IsStringType family of declarations have their comments padded into a column. Every one of these depends on the length of whatever comes before it, so a rename ripples into otherwise untouched lines.

The cause is the style itself, not any logic. I want the formatter's output to be the single source of truth: break after the open parenthesis when the whole argument list then fits, otherwise keep the first arguments on the call line and indent the rest by a fixed four spaces. Trailing comments get one space. I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other. The next formatter run would then churn them anyway. So I'll let the formatter rewrite the whole file, along with the header and the sibling files that define and use these functions: the error helpers such as ReadOracleError, RaiseOracleError and CheckOracleResult, and TVariables::DimPLSQLTable. That way the declarations and definitions stay visually consistent.

One edge case needs a conscious look. Comment reflow now splits the "---- Field buffers" banner, because the banner is longer than the column limit. It ends up as a short heading line followed by a separate line of dashes. The "---- Bind variables" banner in the header is short enough and stays as it is. The other banners are probably worth checking against the limit too, so they don't end up split the same way.

Nothing else has to change semantically. The tokens are identical and only whitespace and line breaks move. The qBound clamping of length to bufferSize, the OracleDateSize check, and the order of status checks after TimestampToDateTime all stay exactly as they are. The exception message text for one-dimensional byte arrays is still the same concatenation with name, just wrapped differently.

For verification, I'll check that the build produces the same behaviour and that the existing tests for variable storage, BufferToVariant conversions and error raising still pass unchanged. The most useful guard would be a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style can't drift back. That probably belongs wherever the project already runs its lint steps, which I still need to look at.